The /part and /skip checks, with their exact errors, are spread across the argument view, the series helpers and hand-built error calls in individual natives. Natives and actions should share one home for these checks, so every caller refuses bad arguments the same way and the argument view stays allocation-free.

Today the insert/append/change entry measures its /part through native_args::part, which lives beside the Args view even though that header is meant to be the inline, allocation-free argument layer. Other callers reach for series::part_length or spell out error::fire with invalid-refine-arg by hand, as object_copy does. The checks and their errors are one concern and deserve one header. So I am moving part and skip out of native_args into a part_skip module, and adding to it the length of a /part argument and a public refuse. I am not growing native_args further, because its comment promises the view allocates nothing.

In this file the only change is to include the new header and call part_skip::part in place of native_args::part. The semantics must stay the same. A false return still means nothing to do, and change still replaces nothing while append and insert return the series. Other callers of native_args::part or native_args::skip must move over too. Tests should check that a non-integer, non-position /part still raises invalid-refine-arg naming part.